Several rough edges on the solve page need fixing. When I press Run, the previous answer and its proof stay on screen until the new search finishes, so it looks like nothing happened. While a search runs, the odds percent and the target age and amount fields can still be edited. The sensitivity chart labels the two persons' boxes with identical text, so I cannot tell which is which. The odds requirement is also rounded to one decimal, even though it can be entered more finely. Each of these should show what is actually happening.

RunClicked validates the form, stores the request and starts the background solve, but leaves answer_ and proof_ showing the last result. I'll set answer_ to "Searching..." and clear proof_ before calling Start. Doing it only after RequestFromForm succeeds means a bad form keeps the old result visible. In SetRunning, the loop disables lever_, target_, useOdds_, run_, frontier_ and sensitivity_, but oddsPercent_, targetAge_ and targetAmount_ are never touched. They stay editable while the request is already captured. They can't just join the loop, because ending a run would then enable them whatever the form state. Instead each gets its own condition: oddsPercent_ only when useOdds_ is checked, and the age and amount fields only when target_'s current index is 2. That index check has to match whatever handler enables these fields when the user changes the controls, so I still need to look at that handler. I'll also replace the chain of static_casts in the loop with an initializer_list of QWidget*.

In ShowSensitivity, each bar is labelled with the field's words and its page. The same words appear for both persons, so two bars read the same. PlanFieldLabels already has a section, so I'll use that when it is non-empty and fall back to the page. The check dereferences section, which assumes it is never null, probably an empty string; I should confirm this. Longer labels need the chart's kLabelWidth raised to 260.

OutcomeWords prints the needed percent with one decimal, though percentHundredths holds two. I'll format it with "%.2f %%" in place and drop the PercentText helper. Tests should check the two-decimal text, that the dependent fields stay disabled while running and come back correctly afterwards, and that same-word rows get distinct labels.